Stepped footing sizing sets each step's width without checking shear at the step face (GB 50007-2011 8.2.9). A step can therefore come out too narrow to carry the load beyond its face. Where the code's footing checks apply, the step should be widened just enough to pass.

Today SteppedFootingStage widens each step k only to meet its other limits, moving Bx[k] and By[k] together along the line kxy/cy and kyx/cx. The shear module has ShearChecks and ShearHolds for a finished record, plus ShearResistance. Nothing there answers the sizing question: what step width makes the face section hold? I am adding a header declaration for a helper. It takes the direction, h0, a b0 that grows linearly as b0Base + b0Slope·x, and a lower bound lo, which is the width already chosen. It returns the smallest x for which the force beyond x/2 is at most ShearResistance(ft, b0, h0).

Re-running ShearHolds in a loop would not work, because it judges the whole record and not a trial width. A bisection between lo and the base side is sound, since the load beyond the face falls and the resistance does not fall as x grows. When lo already holds, the helper returns lo. When even the base side fails, it returns the base side. For step 1, b0 is the fixed base width, so the slope is 0. For a higher step, b0 is the step's own width line. The caller then re-derives the other side from the line. Tests should check three things: an already-sufficient step is left unchanged, a short step is widened to the boundary, and a hopeless case stops at the base width.